Today the program only looks for the firmware image KT4421SPI.hex beside the executable. When the program is installed system-wide, or the user keeps the image elsewhere, the load fails. The "No Evaluation Board Found" box then shows just a number. Users need a way to point at a specific image. They also need the program to find images installed in their usual data folders. A failed load should explain where the program looked.

Right now BoardLink::loadFirmware takes the executable's directory, joins it with the preferred separator and kFirmwareFileName, and stores the result in FirmwarePath. It never records why that path was picked, so the failure box in FrmMain::LoadUSB can only print the part name and the result code. I want a second overload that takes a set of firmware places and uses a chooser to pick the first image found. If none is found, it falls back to the program's own place. The choice goes into a public firmwareChoice member, so the caller can build advice text from it after a negative result. The old string overload stays as a thin wrapper that passes only the program directory. That keeps existing callers of the string overload working, and means one path-building rule instead of two.

The places are probably the --firmware file, the program directory and the XDG data folders. The window should search them anew at every load rather than caching a path. A path longer than 512 bytes must still return kPathRefused without a library call. Tests should pin that an image beside the program is still found first, that the fallback path is set when nothing exists, and that the choice is available for the failure details.